The lost-partition search misses NTFS partitions on 4096-byte-sector disks whenever it has to recognise them by their backup boot sector. That backup sits in the partition's last sector. The searcher only looks at the 512-byte sector just before a candidate position, so with 4K sectors it reads the wrong bytes and never finds the partition. Partitions that end at a position should be recognised from their last sector whether that sector is 512 or 4096 bytes long.

Right now ProbeSector takes `sector - 1` as the last sector of a partition that might end at the probed position. It fetches that one 512-unit sector from `window_`, skips it if `Covered`, and hands it to each recogniser's `AnalyseLastSector`, reporting the first hit. The window only reaches `kWindowBefore = 1` sector back, so nothing earlier is available anyway. On a disk with 4096-byte sectors, the last sector of a partition that ends at the position starts 8 units back, not 1. The NTFS backup boot sector is there, and the current code never looks at it.

I'll make the window reach 8 units back so the 4K case is readable. Then I'll probe both offsets, 1 and then 8, in a small table. I'm not switching to a guessed sector size because the search has no reliable per-disk sector size at this point, and trying both costs only one extra sector read from a window that is already loaded. The order matters a little: the 512-byte candidate is tried first, and the first recogniser to accept wins and returns. A covered or unreadable candidate must be skipped with `continue`, not `return`, so the other offset still gets its chance. Widening `kWindowBefore` probably affects how the window is filled and where it is clipped near the start of the disk, so the window setup code still needs a look to confirm it honours the new size.

Tests should cover four cases. An NTFS image with 4096-byte sectors must be found through its backup boot sector alone. The 512-byte case must still be found. A position near the start of the disk, where fewer than 8 sectors precede it, must not fail. And a covered offset-1 sector must not stop the offset-8 check.